The forest region's player-facing Spanish text cannot be translated. This covers room descriptions, the riddle hints, the travelling merchant's shop lines and goods, the small-stone messages and the long answers from Eru, the boy, Fivy and the bear skin. All of it is plain string literals, so the translation tooling never sees it. We want every one of these strings to be picked up as a translatable message. Output with no translation loaded must stay exactly as it is today. The small stones must still respond to their ordinal words once those words can be translated.

Right now this file holds its text as bare literals. Some are constexpr const char* constants like kWolf, kDeepForest, kWell and kGnomeGone. Some are passed inline to setDescription and appendDescription in room4 and room15. Others sit in tables: kRiddleHints, kMerchantGoods, the kMerchant shop, kSmallStones, and the conversation constants kEruThanks, kBoyRefuses, kFivyThanks and kSkinTorn. An extractor that looks for marked strings finds nothing here. The display code already prints these strings, so what is missing is the marking and, for the small stones, the keyword match, not the plumbing.

The least disruptive fix is to wrap each literal in the marker macros from core/catalog.h, which I include here. I use N_ for plain text and NC_ with a context for the ambiguous cases. The markers are probably no-ops that yield the literal itself. That matters because many of these are constexpr pointers and aggregate initialisers: a call to a runtime lookup would break constexpr and would translate once at start-up instead of when shown. Multi-line strings stay valid because adjacent literals concatenate inside the macro argument. Translation itself then happens wherever the text is finally displayed, and I should check that each path (setDescription, appendDescription, the shop code, the hint table) actually looks the string up.

Not everything gets marked. In kMerchantGoods the stock variable names like "carnetienda", the owned counter "carne" and the raw keyword patterns such as R"("carne")" are internal state or parser input, so they stay bare. The room id "44", looksEnd and offerEnd are left alone too. The seen names, the soldOut plurals, thanks, looks and priceTag become translatable. priceTag keeps its {} placeholder, which translators must preserve. The inventory entry names ("Carne", "Pan", "Antorcha(apagada)", "Capa negra(n.p)") get the "inventory entry" context. A bare "Pan" would otherwise collide with other uses of the word. The item descriptions table in another file uses the same context, so both resolve to one catalogue entry. The catalogue has to match whatever name the inventory stores.

The small stones need more than marking. Their ordinals "primera", "segunda", "tercera" and "cuarta" are words the player types. I mark them with a "keyword" context, and namedStone has to stop using c.has(k.ordinal) and use c.says(k.ordinal). I expect says matches the player's input against the translated keyword, while has would compare against the raw Spanish. I should confirm that says behaves the same as has when no catalogue is loaded.

Several msgids carry quirks I keep verbatim: the missing space after periods, the typos "adrentro" and "seguna", the leading spaces in the riddle hints, the trailing "!." in the secret entrance line and the ´ quote marks. Changing any of them would alter current output and split the msgid away from what players see. Fixing them is translator or follow-up work. The town and cave regions and the item descriptions file get the same treatment, so the whole game is covered consistently.

A test should pin down that, with no translation active, room descriptions for rooms 3, 4, 5, 15, 38, 40 and 42 come out unchanged. The merchant's offer list, price tags and sold-out messages should also be unchanged, as should the three riddle hints. Pushing "primera piedra" and the others should still toggle piedrachica1 through piedrachica4 with the same messages. Another check should run the extraction and confirm these strings appear, with the inventory entries and keywords under their contexts.